The sphere-quarter mesh keeps each vertex as six loose numbers (x, y, z and nx, ny, nz), unlike the rest of the code, which is moving to a shared three-component vector type with operators. The mesh code therefore copies components one by one: setting the normal from the position, and reading them in texture mapping and pass expansion. I want the mesh vertex to hold its position and normal as proper vectors, so the mesh reads like the surrounding geometry code. The generated vertices, texture coordinates and streamed output must stay exactly as they are.

Today Build fills each MeshVertex from latitude and longitude. It writes x, y and z as radius times the cosines and sines, then copies them one at a time into nx, ny and nz. So the normal is the unnormalised position. TexCoordOf's PlanarPlus case reads m.x and m.y, scaled by pass.sx and pass.sy and offset by 0.5. ExpandPass pushes s and t, then the normal and the position, each component scaled by the pass's sx, sy and sz and cast to float. All of this only touches components, so grouping them as vectors changes no arithmetic.

I replace the six scalars with a position vector and a normal vector, presumably the same Vec3 used elsewhere. The three-line normal copy then becomes a single assignment of the whole position. The normal stays equal to the unnormalised position, as before. I keep the StreamVertex layout and the brace-initialised float order: s, t, normal, position. That way whatever consumes the stream is unaffected. I could give Vec3 a per-component scale and use it in ExpandPass. But the casts to float happen per component anyway, so I keep explicit component access there and avoid widening the vector type for one caller. The MeshVertex definition also has to change, probably in this module's header. Any other code that reads m.x or m.nx will stop compiling and needs a look.

A test should build a small mesh with a known radius and check that each vertex's normal equals its position. It should check that ExpandPass output for a pass with distinct sx, sy and sz scales the normal and position per axis. It should also check that PlanarPlus texture coordinates equal position.x times sx plus 0.5, and position.y times sy plus 0.5.